Downloads come over one connection at a time, and a share may pace each connection. Big files therefore download slowly. I want a file fetched as several byte ranges at once and written into its partial file in place. The partial file must hold only the bytes that actually arrived, so that a broken download resumes correctly.

Today PartFile takes the body as one stream. begin() opens the partial file, write() appends in order, and have_ counts the bytes held. That fits a single sequential fetch. A segmented fetch instead has several threads, each landing bytes at its own offset. Appending through the shared file offset would interleave them, so I'll give PartFile a const writeAt built on pwrite. It takes the offset explicitly, needs no locking and leaves the file position alone. It has to loop on short writes and retry on EINTR. It reports errors through an out-string and does not call fail(), because it runs off the owning thread and should not touch reason_. sync() does the same with fdatasync.

Once the segments settle, the file must shrink back to what it truly holds from its start. That is the contiguous prefix, or the whole size when every segment is in. keepFirst does this with ftruncate. It then seeks to that point so a later sequential write() continues there, sets have_, and reports failure through fail(). The header needs these declarations. A working-name helper covers the segment bookkeeping files, and the simulator needs per-connection pacing. A test should check that writes at scattered offsets rebuild the exact bytes, and that keepFirst leaves have() and the file size equal.